Several pseudo-terminal test fixtures each repeat the same members and setup: a log capture, a pseudo-terminal, a COM port override and a serial port configured at 9600 8N1. The copies can drift apart. I want this scaffolding defined once, with each fixture keeping only its own behaviour.

Today PortWaitOnPty derives from testing::Test. It declares m_log, m_pty, an m_override that maps kPort to the slave path, and m_port itself. Its SetUp asserts the pty is valid, sets the event sink, calls SetParams with 8 bits, no parity, one stop bit and 9600, then opens the port. ReceivePathOnPty and SerialPortOnPty hold the same block word for word. The only difference is what SetUp goes on to do after that, such as opening the port. So I move the members and the common SetUp into a shared PortOnPty base that takes the port number in its constructor. Each fixture then passes kPort and chains to PortOnPty::SetUp. SerialPortOnPty does not open the port, so it needs no SetUp of its own.

One detail is easy to get wrong. An ASSERT inside the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure() and return early, so it never calls Open on a port that was never set up. Member order matters too. m_override is initialised from m_pty.SlavePath(), so the pty must come first in the base. In ReceivePathOnPty, m_receive is declared last so its thread ends before the port is destroyed. Putting the port in a base class keeps that order, because base members are destroyed after derived ones. The Exchange fixtures are tidied the same way through a LinkOnPort helper. The existing tests should pass unchanged, and a missing pty should still fail cleanly in SetUp.